When a person runs the generator at a terminal whose window is smaller than the full screen, the screen either does not fit or the program quietly drops to plain lines, and nothing says why. The program should say how large the window is and how large the full screen needs to be, then carry on with the line dialogue. If the window shrinks while the screen is up, it should say so and ask the user to enlarge it. The finished report should also give the file's full path, the pauses, the job's footprint, and a warning when the job leaves the DiscoEasy200's bed.

Today the terminal console either opens or fails, and on failure the values are read as plain text with no word of explanation. The message texts still speak of "without the full screen" for the single error line and the one-line progress. The finished output is only "Created file:", the time and height lines, and the copy hint. That gives a user no way to tell a window that is merely too small from a run with no terminal at all. It also leaves out things worth knowing before the card goes into the printer: where the file is, whether the job pauses, and whether it stays on the bed.

I am giving the too-small case its own wording, built from one macro. The format that is printed once before the line dialogue and the notice that fills the screen after a resize then share the same sentence, and the notice only appends "Enlarge the window to see the screen again." The format takes the window's columns and rows, then the screen's. In main these come back from open_terminal_console through two out-parameters, beside the new ConsoleSetup, which carries the title, SCREEN_COLUMNS, SCREEN_ROWS and the notice, so the platform layer can draw the notice itself when a resize makes the window too small. I chose this over splitting the check into a separate size query the frontend would poll. The platform already sees the resize, and handing it the finished text keeps the wording here.

The line-dialogue comments now describe that mode by name rather than as "no full screen", because the mode is now chosen for two reasons. The three prompts move into this header as one array in FieldKind order. Both the screen and the line dialogue probably index them by field, and one copy keeps their words the same.

For the result I am adding labels that line up with the existing eighteen-column ones: "Full path:", "Pauses:" and "Footprint:". Pauses get "none" when there are none and ", and %d more" when the list is too long to show in full. A job with no X or Y movement gets "no move in X or Y" instead of a meaningless footprint. The bed check needs the bed's size next to the build height, so I am putting VISOR_BED_MM at 205, one side of the square bed, under the same printer macro. The warning names the DiscoEasy200 through VISOR_PRINTER, so the text and the check cannot disagree. The check report already builds its lines from job_summary_text. It now walks the time, pauses, height, warning, footprint and bed-warning lines and skips the null ones, so a clean job prints no bed warning.

Edge cases: the too-small line is written into a 128-byte buffer with snprintf, and four integers plus this sentence fit easily. The notice is longer, but it goes to the console rather than into that buffer. With piped input nothing about the window is printed, because open_terminal_console still returns -1 for pipes and files, as the Win32 tests keep checking.

The tests that compared the exact tail of the output have to build it from helpers, job_result_lines and job_summary_lines, so the new lines do not break them. Those tests should pin that the output still ends with the result lines, that a check prints the summary after the checked line, and that plain runs contain no escape character. A test with a small window should see the too-small sentence exactly once, before the first prompt.